Warnings are being logged for ordinary traffic. When another node answers a synchronise, it lists this node among the nodes it knows. The endpoint handler then warns that it is ignoring a message "about a record of this computer". Nothing is wrong in that case, so the warnings are noise that hides real ones. The refusal should still happen, but these cases should be logged only at verbose level.

Today may_change lets a message through if the sender is missing or not remote, or if the owner is not home. Otherwise it logs "Ignoring %s from node %s about a record of this computer" at LOGLEVEL_WARNING and returns false. gridmsg_node_endpoint_handler goes through this check whenever named_node returns NAMED_NODE. A synchronise answer that names this node among its known nodes is probably what reaches that handler. So a normal exchange ends up logging a warning. The refusal itself is correct: another computer's word must not change our own records.

I want the caller to choose the log level without changing the decision. I will add a quiet flag that lowers the message to LOGLEVEL_VERBOSE, defaulting to false in the header so existing callers keep warning. Only the endpoint handler passes true. The other option is to drop the log at that call site, or to check is_home beforehand. Either would lose the trace entirely or duplicate the check. The header comment should explain why quiet exists. A test should confirm that may_change still returns false for a remote sender about a home owner whether quiet is true or false, and that only the log level differs.